When a live fetch targets an address that is not built on the service's own base, the fetcher still offers the service's mirror and tries to move the address onto it. Such addresses should be fetched only as given, with no mirror fallback or mirror-first ordering, so requests never go to the wrong host.

Today `BasesToAsk` looks only at the service. If `live::MirrorOf` finds a mirror, it returns both bases, with the mirror first while `mirrorFirstUntil_` says it is preferred. The fetch loop then calls `OnBase` to move the url onto each base, and that helper assumes the url starts with the service's own base. Some callers pass addresses that do not start with that base. For them the rewrite is probably wrong, and the judging between two answers makes no sense. I will pass the url into `BasesToAsk` and return only the service's own base when the url does not begin with it, checked by comparing the url's leading characters against `BaseOf(service)`. This also leaves `judged` false for such urls.

I keep the check in `BasesToAsk` rather than having `OnBase` fail softly. That way the ordering and the judging both see one base, and a failed mirror answer cannot call `NoteAnsweredInstead`. The caller already dereferences `url` after returning early when it is empty, so the call is fine. Tests should check three cases: a foreign url asks one base even while the mirror is preferred, a url on the own base still gets both bases in the right order, and a service with no mirror is unchanged.